When a patient's study list comes back cut short, the study list shows its studies with a note placed below them saying the list is incomplete. If there are several studies, that note can be out of sight until the user scrolls. The note also does not say how many studies are shown or whether the archive has more. The note should be the first line of the list, visible without scrolling. It should give the count of studies shown and whether the archive has more or only may have more. Picking a study must still select the right one even though the note now sits above the studies.

Today the study list puts the studies first and appends a non-selectable note row after them. The note's text comes from IncompleteListText with the stored reason. The selector test expects the column to read "S1" and then the note, with the note at top-level index 1. Callers such as ListView1SelectItem and SelectedStudyIndex map a selected tree item to a study with indexOfTopLevelItem. That works only because the studies sit at the front.

Moving the note to the top breaks that mapping, so every place that turns a row into a study index has to go through a lookup that skips non-study items. StudyIndexOf(studies, item) returns the study's index, or -1 for the note. I could instead subtract one wherever a note is present, but that puts knowledge of the layout into every caller. The list view already has IsStudyItem and StudyItemCount, so one index helper belongs beside them.

The wording changes too. StudyListNote should produce "The list is incomplete: N study/studies shown; the archive has more / may have more." followed by the reason. Which phrase appears depends on the model. A Study Root row got its studies from a search that was cut short as a whole, so the archive only "may have more" for this patient. A study query asked for this patient alone, so it "has more". With zero studies shown, the plain IncompleteListText is still right. An empty reason should fall back to a generic "query ended early" text.

Separately, the query thread treats a Cancel status (0xFE00) that ends a list after some matches as a failure. The note would then say the query failed when the archive simply limited its answers. That status with results should read as the list ending early, naming the code.

The unit test should check the following:
- Row 0 is the full note text with "1 study shown; the archive has more" (the test case is a study-level cut, not Study Root).
- Row 1 is "S1".
- StudyItemCount is still 1.
- Row 0 is not selectable.
- StudyIndexOf maps row 1 to 0 and row 0 to -1.

The wrap test should swap its items and also require the note's top to be 0, so it is the first visible line. The end-to-end test should read the note from item 0, check the shown count, the has/may-have phrase by model, the 0xFE00 code and the absence of "failed". It should also pick the last item rather than shown - 1.